Each time any background deletion finishes, the pipeline wakes whoever is waiting for results, even when the oldest deletion is still running and the caller can't proceed. Those wakeups cost thread switches for nothing. The caller should be woken only when the result it waits for is ready.

Right now every worker, after recording `deleted` and setting `done` on its slot, calls `notify_all` on `m_done`. `takeOldest` waits on a predicate that checks only `m_slots.front().done`. So a deletion that finishes out of order wakes the taker, which re-checks, finds the front still busy and sleeps again. That is a pointless context switch per completion. Workers do run in parallel, so out-of-order completions are probably common.

I'll have `takeOldest` set a new `m_takerWaiting` flag under the mutex, and only when the front isn't already done. A worker then signals only if someone is waiting and its slot is the front. Both the flag and the `done` write happen under the lock, so no wakeup is lost. If the front finishes while nobody waits, the taker sees `done` on entry and skips the wait. `notify_one` is enough because there is one taker.

Two things still need a look. This assumes `m_slots` keeps slots at stable addresses, which is true of a deque when popping only the front, so the pointer compare is valid. It also assumes nothing else waits on `m_done`.

A test should finish later deletions before the oldest and check that `takeOldest` still returns in order and doesn't hang.